The learner's engine order is never picked up from IBus's "general" settings. The settings service sends its keys written with underscores, but we look them up with hyphens, so the order always comes back empty. Reading it should use the names IBus actually sends.

Today LearnersOrder looks up "preload-engines" in the general map and, if that gives no names, falls back to "engines-order". The map comes from IBus's settings service, which names its keys with underscores: preload_engines, engines_order and the like. So neither lookup ever matches, and the function returns an empty list even when the learner has engines set. The fallback logic itself is sound. Preloaded engines come first, and the panel's last switching order is used only when that is empty, so I only need to change the key spellings. I don't want to accept both spellings, because only one is ever sent.

The fake settings object in the D-Bus test doubles hands back hyphenated keys, which is why the bug went unnoticed. It has to send underscored names, including the unrelated use_system_keyboard_layout and xkb_latin_layouts keys, so it matches what the service sends. The header comment should say the names use "_". The unit test's preloadKey and orderKey need the underscore spellings. With those in place, the test pins down that preload_engines wins when it is non-empty and that engines_order is used otherwise.